The object dictionary header in the simulator does not match the formatting used by the rest of the codebase. Struct and class braces sit on their own lines, and one declaration runs past the line width. The header should follow the same formatter style as the Modbus and dictionary sources, so that diffs stay clean and formatter runs make no changes.

The header declares SdoExchange, CObjectDictionary and the private Entry struct with their opening braces on separate lines. The private Add declaration also runs on a single line that is wider than the limit the rest of the code appears to wrap at. The related source files are being reformatted at the same time. In those files, short function bodies collapse onto one line, long parameter lists rewrap, and trailing comments realign. The header is the odd one out. My guess is the cause is simply that the header was never run through the same style configuration.

I will attach the braces to the struct and class lines and wrap the Add parameter list after the mappable parameter, aligning the continuation under the first parameter. Nothing else changes. That includes the members, the Abort values, the access enum and the method signatures, so the layout and the ABI stay as they are. I am not hand-tuning anything: running the formatter over the whole set is more consistent than editing spacing by hand. No behaviour changes. The only check needed is that the project still builds and that a second formatter run leaves the file unchanged.